The test screen shows each question as plain text in a fixed box, and each answer in a fixed-height row. Questions and answers with formulas (written in TeX-like notation such as \frac, \sqrt or subscripts) appear as raw markup. Figures that belong to a question are not shown. Long answers do not fit their rows. On displays smaller than the screens' design, part of the test screen can be cut off. The test screen should typeset questions and answers with their formulas and figures. Rows should grow to fit their text. The screen should scroll when its content is taller than the room there is, so students can always read and reach every answer.

Today buildTestScreen lays the controls straight onto Panel3 at fixed design coordinates. Memo1 is a QPlainTextEdit at 840 by 170, and panel5 holds the answer buttons in 72-pixel rows 82 pixels apart. loadQuestion calls Memo1->setPlainText with the question text. A QPlainTextEdit cannot carry images, so it cannot show a typeset formula or a figure. The fixed geometry also leaves no room for a question or answer that runs longer than its box. The whole client is scaled by design::Layout in placeScreens, so on a small client area the screen shrinks but its layout never adapts to the content.

My plan is a separate widget, QuestionArea, that owns the test screen's content as a scroll area laid over the whole screen at 0,0 by 920 by 737. The existing controls are built on its content() widget in the same screen coordinates, so the design positions stay meaningful. Memo1 becomes a QTextEdit, because its document can hold image fragments for rendered formulas and figures. I keep it read-only and call setAcceptRichText(false) so pasted or typed rich text never gets in. After building the buttons I hand Memo1, panel5, the five AnswerButtons and answerLetters_ to questionArea_->setDesign. The area then knows what to resize when a question's text is taller than the design allows.

I could instead keep growing rows inside TForm1 or resize Panel3 itself. That would fight design::Layout, which positions and scales Panel1's screens as one unit. So the area lays itself out, and placeScreens only forwards the current scale via setScale whenever the screens are placed. ClientArea gets a question pointer, set in buildPanels after the screens layout exists. That is safe because buildTestScreen has already made questionArea_ by then, and the null check covers the case where it has not.

Several other places have to follow. The header switches Memo1 to QTextEdit and declares QuestionArea and questionArea_. loadQuestion stops writing plain text and calls setQuestion, then scrolls back to the top so each new question starts unscrolled. Tests that fetch Memo1 as QPlainTextEdit must ask for QTextEdit, and toPlainText still has to give the question text they compare. A question with a missing figure must not raise an error box. A question with no fifth answer must still hide the letter together with its buddy button.

Tests should pin several things. Memo1's plain text still matches the file's question. A figure appears in the document as an image of the expected size. Formulas are typeset rather than left as markup. The long answer's row grows beyond the design height. On the small client areas, such as 926 by 705, 780 by 705, 640 by 457 and 1200 by 500, every answer is reachable by scrolling. Loading the next question resets the scroll position.